When the depth unit is set to feet, the echo sounder panel does not read in feet. The navigation panel above it already converts depths to feet, and the panel should do the same. The current depth, the "beyond the range" message and the clearance and control line values should convert to feet and carry their unit. The range stays in the echo sounder's metres, labelled as metres. Switching back to metres should update the panel at once. Without this, an operator sees one depth in two units side by side.

The echo sounder panel is driven by its model: addDptPoint, setDepthType, and the clearance and control line depths. It labels the current depth, the depth beyond the range, and the two line values. The existing test only checks that the labels read on the bars and that the beyond-range text appears. Nothing there ties those labels to the UNITS_DEPTH setting. The figures probably stay raw metres whatever the operator picks, while the navigation panel converts them. I want the panel to format through the shared helpMethods object, as the logbook and grounding-check pages probably do, rather than keep its own feet factor. That way the rounding and the "ft"/"m" suffix match everywhere else.

The range needs care. It is the echo sounder's own scale, so the beyond-range sentence mixes units: the depth in feet, the range still "20 m". Each figure must name its unit, or "229.0 is beyond the 20 range" would read as a mistake. Conversions should round to one decimal, so 69.8 m reads "229.0 ft", 2.0 m reads "6.6 ft" and 5.0 m reads "16.4 ft". The labels must bind to the setting, not read it once. Otherwise switching back to metres would leave stale feet on screen until the panel is rebuilt.

The test registers helpMethods as a context property and sets UNITS_DEPTH to 1 and the model's depth type to 1. It adds a point of 69.8 m and turns both lines on at 2 m and 5 m. It then checks the four label texts exactly. Next it flips the unit to 0 and checks that the current depth and the control line read "69.8 m" and "5.0 m" without recreating the panel. At the end it clears the context property and deletes the helper, so later tests in the fixture are not affected.